Netlists from layout tools are full of antenna diodes, plus decap, fill and tap cells. Today the design output carries them as noise: every diode device call becomes a black box, diode D cards turn into comments, and each undefined diode subcircuit triggers a "defined nowhere" warning. None of these hold logic. I want diodes left out of the written design and no warning for them. I also want one note that counts the diodes and the logic-free cell calls that are not written, so the user can see what was skipped.

Right now add_module treats every circuit::BlackBox the same way. It registers each one in black_box_index_ and black_boxes_, keeping the largest pin count, and then writes instances for them. Every circuit::Element's text goes into m.comments unconditionally. So an antenna diode shows up either as a black-box instance or as a comment line. I'll skip black boxes whose cell and pin count satisfy circuit::is_diode_device, and skip elements whose text starts with 'd' or 'D', which is a SPICE diode card. Each skip increments design_.diodes_left_out. A shared helper keeps this check the same as the one the flattener uses to silence its warning. Matching on pin count as well as name keeps a multi-pin cell that merely has "diode" in its name from being dropped.

Cells without logic, such as decaps, fills and taps, may contain MOSFETs, but those never end up in a stage. To count such calls, I mark every call that owns a MOSFET appearing in network.stages or in network.unevaluated. The calls counted are those that are unmarked and have children == 0. The children field is new on Call and gets filled in by new_call in the flattener. Requiring children == 0 means a hierarchical wrapper whose logic lives in subcalls is not counted. This count only feeds the note; it doesn't remove anything from the output. Mosfets with kNoCall are top-level and are ignored.

Tests should cover these cases. A D card and a two-pin diode call are dropped and each is counted. A three-pin cell with a diode-like name is still kept as a black box. A decap subcircuit whose transistors form no stage is counted once per call, while a parent that only calls other cells is not counted. design_step prints the note only when at least one count is nonzero.